Two source files each keep their own helper for loading and storing a partial vector: the fewer-than-lanes tail elements at the end of a run. The tanh code picks a fixed-count path by recursion. The time-major matmul kernel copies through a stack buffer. These are two copies of the same idea, with different argument orders. I want one shared way to move a vector's tail, used by both. That way the two kernels stay in step and later kernels do not add a third copy.

Today the tanh file has loadRest and storeRest. They are templates that recurse on N, starting at V::kLanes − 1, until N equals rest. Then they call V::loadSome<N> or V::storeSome<N>. Their argument order is (ptr, rest, v). The time-major matmul kernel has its own loadPart and storePart in an anonymous namespace. Those memcpy count floats into a kLanes-sized stack array and then call V::load, or call V::store into such an array and then memcpy count floats out of it. Their argument order is (ptr, v, count). I am moving loadPart and storePart into a shared header, simd_part.h, in quillo::modelkit::detail. Both files include it, and the matmul file pulls the helpers in with using-declarations. I could have kept the recursive loadSome dispatch instead, but the buffer form asks less of V. It does not need loadSome or storeSome, only load and store.

The tanh tail then calls loadPart and storePart with the vector before the count. I have to swap the argument order at each call site, and that includes the sum accumulate under Add. I also drop <cstring> from the matmul file, since the header should carry it. In the matmul file I am deleting the comments about sixteen registers, which are unrelated. The lanes past count in the load buffer are zero-filled, so tanh works on zeros there, and the store never writes them. A test should pin down each rest from 1 to kLanes − 1 for tanhRun with Add both true and false. It should check that no element past count is written, and that the results are bitwise equal to the full-vector results.